A horse bought at auction and a foal conceived at the stud each work out their gene-derived traits separately. Those traits are SPGrowth, STGrowth, Temper, Guts, Style and Health. Each path also keeps its own copy of the one-term growth jitter draw. The two copies are identical today, but nothing stops them from drifting apart, and then a bought horse and a bred foal with the same genes would disagree. I want both paths to share one definition of the gene-read traits and of the jitter term, with behaviour kept exactly as it is now.

Today BoughtHorse reads SPGrowth and STGrowth as the speed and stamina grades plus 6. It also reads Temper, Guts, Style and Health straight from lot.Genes, and it copies lot.Genes into the record near the end. It draws two jitter terms through a local JitterTerm, which returns Int(RandomUnit()*2-1), meaning -1 below one half and 0 otherwise. ConceiveFoal repeats the same six gene reads on foal.Genes and keeps its own JitterFactor with the same body. The duplication is the whole problem: the jitter comment and the trait list live in two places.

I'll move the trait reads into SetTraitsFromGenes, which works from horse.Genes alone, and put DrawJitter next to PanelOf in the grade panel code, since that already describes what a gene pair shows. Because the helper reads horse.Genes, BoughtHorse has to assign Genes before calling it. So the Genes assignment moves to the top, and it must come before SP and ST, which use SPGrowth and STGrowth. Passing the gene words in as a parameter would avoid that ordering rule. But the foal already holds its genes, and a helper that reads from the record keeps the two call sites the same. The header only needs forward declarations of HorseRecord and RandomInterface.

The order of random draws must stay exactly the same: two DrawJitter calls in the same place, no draw inside the trait helper. The auction still adds the two terms and the foal still multiplies them. A test should pin the traits, SP, ST, GrowthLeft and Decline of a bought horse and a foal for fixed genes under a scripted random sequence, including draws on both sides of one half.